GDI+ is started when a grid first paints an icon, but it is never shut down after the host destroys its grids, so it stays running for the life of the process. Once the last grid is gone, GDI+ should stop, and it should start again when a later grid paints an icon.

Today the exported GridYokEt calls GridYokEtW inside a try/catch, and TumGirileriYokEt passes TumGirileriYokEtW to HostaGecir. Neither path asks whether any grids remain, so GDI+ stays up after every grid is destroyed. I want a helper in the grid module that calls kit::StopGdiplus when GridListesi is null or empty. It needs the kit/Kit.h include there. I call it from both exports right after the destroy work: inside the existing try in GridYokEt, and inside the HostaGecir lambda so it runs in the same context as the teardown.

I keep it out of GridYokEtW and TumGirileriYokEtW because those may also be reached from the loader's notification path, where GDI+ may not be shut down. Calling it only from the exports avoids that case. Tests should pin down three things. Destroying one of two grids leaves GDI+ running. Destroying the last grid, or all inputs, stops it. A new grid that paints an icon afterwards starts it again.